Color::scaleRgb misbehaves when given a very large scale factor: converting the scaled channel to an integer overflows, which is undefined behaviour and gets flagged by UBSan. Any factor should give a well-defined result that keeps truncate-then-wrap semantics, and alpha should stay untouched.

Today scaleByte multiplies the channel by the factor in float and casts the result to long long. When the product is beyond the long long range, as with a factor of 1e30 on a channel of 200, that cast is undefined. The final step, through unsigned long long and masking with 0xFF, is fine: it already turns -10 into 246. Only the float-to-integer cast overflows, so widening the integer type would not help. I'd rather stay in floating point throughout. I truncate toward zero in double, take fmod by 256, and add 256 to a negative remainder. That keeps the documented behaviour, where 300 becomes 44 and negative values keep their low byte.

Infinity or NaN from the product cannot be reduced this way, so those return 0. The test should pin two things. Alpha must survive a huge factor, which is really the check that UBSan stays quiet. A factor of -1 must turn 10 into 246. The existing 2.0 case must still wrap, giving 400 % 256.